In the report designer, the Tavren 2 report objects land in the "Tavren 2" palette group, but that group has no button image and no hint of its own. Also, the properties that link an object to its data are plain text fields. These are the link to a report cube of the same report, or to an application slice-grid or chart provider by user name. The designer should show the group with a picture and the hint "Tavren 2 Components", and should offer the valid names for each link as a list. This saves users from typing names blind.

Today registerAll registers the cross-view and cube classes with Category set to "Tavren 2" and adds their script module and cross editor. registerChart does the same for the chart. Nothing registers the category itself, so the designer has no bitmap or hint for that group. Every property goes through the registry's fallback plain text editor, because no editor is registered for the classes these link properties point to. The registry now has RegisterCategory, SetButtonImages and type-keyed property editors, so I only need to use them from here.

In registerAll I register the "Tavren 2" category with button bitmap 0 and the hint text. I also install a button-image callback that asks GetResources()->GetFRBitmap for the index. It returns a null QImage when there is no bitmap, which matches the documented contract of ButtonImage. At the end of each registration function I call tvxpRegisterPropertyEditors and tvxpRegisterChartPropertyEditors, next to the existing component-editor calls. I still need to check that those functions set the property types on the classes, since editor lookup goes through PropertyType.

The registration struct is a process object created once per owner. I add TtvxpComponents and TtvxpChartComponents members to it so the add-ins' markers live exactly as long as the registration does. Their teardown is probably where the categories and editors get unregistered; the registry's unregister functions tolerate a registry already gone. A test should check three things: that Categories() contains "Tavren 2" with the hint, that ButtonImage(0) is non-null, and that CreatePropertyEditor on a cross view's cube property yields the list editor rather than the text one.